Two things about putting back an interrupted commit into several folders need fixing. First, deciding whether a copied or remounted folder is the one a record was written for uses its own file-by-file test, separate from how the rest of recovery reads a record's files, so the two can disagree about the same folder. Second, a set's other folders are put back through an entry that is not declared beside the main one. Both should share one judgement and one declared entry, and the header's comments should be shorter.

Today `IsRecordsFolder` first compares the folder's device and inode with the record's. When they differ, it walks `record.files` itself. A new file may be absent. Any other file must be a regular file whose stamp matches the entry's `before` or `after` through `StillSameFile`. One in-place file the record has no line for may hold anything, and at least one file must be known. `ReadStamps` already classifies each file as a `Writer`, and recovery probably trusts that reading elsewhere. I will build the check on it instead of keeping a second copy of the rules. A folder is the record's when its identity matches, or when no writer is `Since`, at most one is `Unsure`, and fewer are `Unsure` than there are files. That keeps the old "one file may hold anything" and "at least one file tells" rules. The header comment should then describe the result: each file as the commit or its put-back found or left it, by modification time and size. I still need to confirm that `ReadStamps` compares size as well as time.

In the set code, `RecoverSetFolders` calls a file-local `RecoverOneFolder` with `whole_set` false, while the header declares only `RecoverFolder`. I will give `RecoverFolder` a `whole_set` parameter that defaults to true, so current callers keep their behaviour and the set path calls the declared function. The definition needs a look so that the file-local entry's body becomes this one. `UnreachedWords` has a single caller, so I will fold it into the line it builds. I will also reorder `Look`'s members and need to check that nothing depends on their numeric order.

Tests should cover these cases for `IsRecordsFolder`. A folder with the same identity passes. A copy whose files match passes, and so does one with a single unsure file. A copy fails with two unsure files, with any file changed since, or with only one file that is unsure. Another test should check that a set's other folder is still put back as part of the set.